The main product list places its columns at the pixel positions stored in the options, which were laid out for the design font. On a platform whose font is larger, titles and cells crowd into each other. Product names get cut short even when the list is much wider than its columns need. Clicks on the header titles that change the sort order should hit exactly where the bold titles are drawn. I want the columns scaled to the platform font, and the name column widened into any spare width so its full length shows. The options must still hold design pixels.

Today this file turns options into geometry for the list: cell spans, grab zones, the column a press should drag. Every position it works with is the raw Pozycja from the options, in design pixels. Nothing scales those numbers to the platform font, so with larger dialog units the columns keep their design spacing while their text grows. The name column suffers most. Whatever space lies between Nazwa and the next column is all it gets, even when the list has plenty of width to the right.

I want one function that builds the screen version of the options, KolumnyNaEkranie. The stored options stay untouched. Storing screen pixels in the options file is not an option: the browser test expects a 210-pixel screen width to be written back as 180, so the file must stay in design units and only the view converts. The function runs each Pozycja through JednostkiDialogu::ZProjektuX. Then, if Nazwa is visible, it widens the name. The need is MaxZnakow characters of the rows' font, which is fixed-pitch, so the advance of "W" times the count, rounded up, plus OdstepKolumn. The room is the gap from Nazwa to the first visible column that starts right of it. For a right-aligned number column, that start is its Pozycja minus its title width; for a text column, it is its Pozycja. The extra width is capped by how far the list is wider than the rightmost title end. That end is Pozycja for number columns and Pozycja plus title width for text columns. Every column strictly right of the name moves by that amount. I widen only the name, because the other columns hold short codes, prices and units.

Edge cases. A damaged options file can hold any position or MaxZnakow. I clamp positions to plus or minus 1<<20 before the int conversion, and MaxZnakow to 0 through the same bound, so the multiplication and the int32 additions stay sane. With no column right of the name, the right edge of the list is the limit. If the extra comes out at zero or less, for example when the list is narrower than its titles reach or the name already has room, the result is only the scaled positions. A hidden Nazwa returns right after scaling. Columns sharing the name's position are not moved, because the comparison is strict.

The header also needs a hit test for sorting, KolejnoscTytulu. Only Nazwa, Kod, KodPaskowy and Grupa choose an order. The titles are drawn bold, so I measure them with a bold copy of the header font, not the plain one. A title holds x from Pozycja up to, but not including, Pozycja plus its advance. Titles can overlap, and the later one in drawing order is on top, so the loop keeps the last match rather than the first.

Beyond this file, the header gets declarations, with forward declarations of JednostkiDialogu and QFont. The list widget probably has to keep this screen copy, exposed as KolumnyEkranu, and use it for painting, grab zones and header clicks. Dragging must convert screen movement back to design pixels before it writes the options. All of that still needs a look.

Tests should pin down the following. The row height in the test font is 16. Drags are expressed from a column's screen Pozycja, with the options moving 6 design pixels for every 7 screen pixels. A wide list shows the name widened while the other columns keep their order. The grab and drop checks also need moving to screen coordinates.